quenzeld's handling of its command line and its output is fragile. Options are matched loosely: a start option counts only at the very start of the line, -AllowMulti only at the very end, and a misspelled or unknown option is silently ignored. The daemon and the desktop program should share one reader that accepts each option anywhere, compares it whole and with its case, and refuses anything else before starting. Output also has to stay safe. Closed standard streams, a stalled pipe or a terminal owned by a background job must not hang or kill the daemon, and lost output should be reported.

Today main answers --help and --version through AnswerHelpOrVersion on the raw argv, and only when they make up the whole command line. The rest of the parsing happens later. RunQuenzeld joins argc/argv into rt.CommandLine, and ReadCmdLineMode prefix-matches each start option, so the last match wins. EndsWithAllowMulti looks only at the tail of the line. So "-InhibitShutdownNow" counts as InhibitShutdown, "-AllowMulti -StartShutdown" loses AllowMulti, and typos pass silently. I want the arguments read once, in main, into an Options value. AnswerOptions then handles help, version and refusals (status 2, with the fault printed before the usage). RunQuenzeld takes those options and rebuilds the command line text from them. I keep the string in rt.CommandLine because the program logic still reads it there, and ReadCmdLineMode and AllowsMulti parse it back through the same reader. That is simpler than threading Options through Program for now.

Output is the other half. Writing straight to std::cout and std::cerr blocks on a full pipe. If descriptor 1 or 2 starts out closed, the first file or socket we open can become a standard stream. So the very first step is to reopen any closed standard stream. After that, each of stdout and stderr gets an OutputChannel streambuf over a platform StreamEnd. On POSIX I reopen pipes, FIFOs and terminals non-blocking rather than flipping O_NONBLOCK on the descriptor we share with the shell. I also ignore SIGTTOU so a background job writing to its terminal is not stopped. Lines that cannot be written are counted as dropped, and at exit main reports the total on err. In the catch I no longer return early, so Finish and the dropped-line report still run, and status stays 1.

Tests should cover the following. Options are accepted in any position. Repeats of -AllowMulti are fine. Two start options, or the same one twice, are refused. Case mismatches, attached suffixes and empty arguments are refused. Qt options are accepted only for the desktop program. On the output side, a full or closed pipe should count dropped lines rather than block.